The benchmark only measures the build it is part of. When a change to the database structure comes up for acceptance, I cannot put its system-call counts and timings beside those of the revision it replaces without running two reports and comparing them by hand. I want one run that takes another revision, performs the same operations for both builds in turn on identical inputs, and reports them side by side: each clear, the open figures, and saving and loading the settings. Differing counts, and counts that vary from run to run, should stand out.

Today RunAll sorts the requested row counts and creates a sample database for each size, with and without memos. It clears T_Room through the ClearSuite and pushes a ClearCase into the results. It keeps the smallest and largest memo-less files as open targets and deletes the rest at once. It then optionally builds a large database and writes a single-build Markdown report. Nothing in that flow knows about a second build, so the question "did this change alter what we ask of the kernel?" has no direct answer.

To compare fairly, both builds have to run the same operation the same way. Running the other revision's code inside this process is not possible, so each build is run through its own child program. The base side is given as a path to its tarvex-bench-child with a new --against-child option. The current side is found through CurrentChildPath(). That option, together with --against-revision (defaulting to "base") for the label, goes into Options and ParseOptions, and the usage text has to mention both. I also run this build through its child rather than reusing the in-process ClearSuite figures. That keeps the two sides symmetric and makes differences in the counts come from the code and not from how it was invoked. The scratch folder and the run count travel in a small PairedOptions value.

Before any work starts, both children must exist as regular files. Otherwise a long run would fail halfway through, so I throw "no program …" up front. When pairing is on, results.base_revision takes the revision label so the report can name it.

Where each pairing happens matters. The clear has to be paired inside the size loop, straight after the ordinary ClearCase is recorded. Most files are removed in that loop's else branch, so this is the only point where every size's file still exists. PairClear gets the path, the row count and the memo flag, and presumably works on fresh copies so the original stays intact for the open figures. The opens are paired after the loop, from the kept OpenTarget list, and only those files are there. For the settings, both builds need the same starting file. I write a seed Option-seed.ini in the scratch folder by saving a default TBaseItemsOption, and PairSettings returns several cases that I move into results.paired. The large-database step stays as it is, unpaired.

Other files change with this. Results needs the paired list and base_revision. SystemCalls, PairedSide and PairedCase carry the traced counts, a steadiness flag and the timed repetitions. The report gains a section that prints "base / this" cells, bolds differences and gives a verdict per operation. BaseItemsOptionUnit.h and PairedSuite.h have to be included here. The opening comment should explain the mode, and bench.sh should be checked so that its --against option builds the other revision and passes its child and revision label through.

Tests should establish several things. Without --against-child, results.paired stays empty and the report has no comparison section. With it, there is one paired case per created clear file, one per kept open target, plus the settings cases. A missing child program fails before anything is measured. When --against-revision is absent, the label is "base". On the report side, identical counts should give "same", any differing field should be named, and an unsteady side should be flagged even when its counts match.